Clearing a render target whose bound depth-stencil surface is smaller than the target behaves differently from drawing to it. Draws already skip an undersized depth surface, but clears still attach it to the framebuffer. That can break the framebuffer or make the clear fail. Clears should choose the depth surface the same way draws do.

Right now `Clear` takes the device's depth-stencil memory whenever one is set and passes it straight to `surfaces_.Framebuffer`. `Draw` adds one more check: it sets the depth to null when the depth surface is narrower or shorter than the target. The clear path never got that check. So a clear gets a framebuffer with the undersized depth attached, while a draw to the same target gets one without it. That can give different framebuffers, or a zero framebuffer, in which case the clear returns early.

Copying the condition into `Clear` would leave the two paths free to drift apart again. Instead I'll move the selection into one static member, `DepthFor`, declare it privately in the header with a comment, and have both `Draw` and `Clear` call it. The edge cases are no depth surface at all, a depth surface larger than the target (it is kept), and one that is smaller in just one dimension (it is dropped). A test should clear a target that has a smaller depth surface bound and check that the colour clear still lands on the target.